The screen-state base helper that wraps a fetch is called `load`. Several screens have their own `load()` method, which hides the helper and forces callers to write `ScreenState::load(...)`. The helper needs a distinct name, and every screen, including the live orders one, should use it unqualified.

The live orders screen calls the base helper in two places. `fetchIncomingBranch` is a free coroutine and calls it through the guarded pointer as `page->load(fetch)`. `showIncomingOrderDialog` calls `load(read)` inside a try block, and its catch resets `details` so the dialog falls back to the row's own data. The trouble is the name. Screens such as `FeedbackState` and `TaxPaymentSettingsState` define their own `load()`. That hides the inherited helper, so those screens have to qualify it, and a reader cannot easily tell "wrap this fetch" apart from "reload the screen".

I could keep `load` and qualify it everywhere, but that leaves the ambiguity in place. Renaming the helper in the base class fixes it at the source. Every caller across the screens then needs the same mechanical rename, and this file needs both call sites updated. Behaviour here should not change. The fetched list still lands in `(*rows)[index]`, and a failed detail fetch still falls back to the row data. The build is the main check: it should fail if any `load(fetch)` caller is missed. A test for this screen should confirm that incoming branches still fill their slots and that a failed detail fetch still opens the dialog.